The debug panel misleads the engineer when a reply is missing, short or an exception. Bytes that never arrived show as 0, and the check CRC is worked out over those zeros. An exception reply's CRC lands in the data-byte fields, while the CRC fields read 0. Nothing on the panel says what actually happened.

Sending from the debug panel with another ID readdresses the session for everything after, yet the main panel's ID still shows the old one.

The panel should say in words what arrived, including the exception code and its meaning. Fields with no byte behind them should show nothing, and the main panel's ID should follow the debug panel's.

Today WrtOn copies the raw reply into a zero-filled eight-byte buffer and hands it to decodeDebugReply. That call gets only the buffer, the write flag and the divisor, so it has no idea how many bytes came back or whether the frame was an exception. Every field is filled by position. A silent controller therefore looks like a controller that answered with zeros. A five-byte exception frame puts its CRC into replyDataHigh and replyDataLow and leaves the CRC fields at 0. The comment "Bytes that do not arrive show as 0; the engineer judges the rest" states exactly this behaviour. The engineer can't tell a real zero from a missing byte, and that defeats the point of a debug panel.

My fix is to give the decoder the arrival count and the exception flag that rawExchange probably already reports, and to have it return optionals for each place in the reply. I'll add a show overload taking std::optional that sets the value when present and calls ClearCtrlVal otherwise. Then "nothing arrived here" is visible as an empty field rather than a fake 0. I could keep the zeros and just add a status line, but the fields would still lie. I could also detect exceptions inside the decoder from the function's high bit, but using raw.exceptionFrame keeps one definition of an exception frame in the transfer layer. For an exception the decoder should map the two bytes after the code into replyCrcLow and replyCrcHigh, and leave the data, value and regLow places empty. The check CRC should then be computed over the three-byte header so it matches the reply's CRC.

For the words, a new status field is set from count, expected (8 for a write, 7 otherwise), the exception flag, the verdict and the bytes. The expected messages are: "7 bytes arrived", "no reply", "only 4 of 7 bytes arrived", and "exception reply to function 03: code 02, illegal data address". The CRC verdict stays the engineer's to judge. regLow now goes through the optional too, rather than being shown only on writes, and it is still dimmed for reads. The shared ModbusCalcCRC call moves after the display and covers three bytes for an exception frame. Otherwise it covers the data length plus two, as before.

The second need is the main panel. WrtOn already calls session().setControllerId with the panel's ID, so every later request goes to that controller. I'll also set MainPanel::idNumeric, which means including the main panel's IDs. Reverting the session's ID instead would undo a behaviour the existing test relies on, where the PID read afterwards goes to address 02.

Edge cases: a truncated reply must show the bytes that did arrive and clear the rest. For a four-byte read, dataHigh shows but dataLow, the value and the CRCs don't. A write exception, such as SV 0x7FFF above the Hi limit, must leave regLow empty and the register untouched.

The tests should pin each status string exactly. They should use ATTR_SHOWS_VALUE to assert that the empty places really show nothing, including the check CRC and value on no reply. They should check the exception CRC bytes (C0 F1 for 01 83 02, and 02 61 for 01 86 03) and that the check matches them. They should also confirm the simulator's register still holds 250. The no-reply case needs a shortened timeout. In the second-controller test, the main ID must now read 2.